When a plotted function is evaluated at a point, the x value (and the fixed undefined value used as y) should reach the expression tree with exactly the bytes the caller holds. Today they can be reloaded and stored again by the x87 unit on the way, which may alter them. Evaluation should see the caller's exact values.

Right now cValoreFunzione::Valuta takes its Reale by value. It forwards x, with VAL_NON_DEFINITA as y, to ValutaAlbero, which also takes both by value and builds a Punto from them. On x87 each of those copies can go through the FPU, being loaded and stored again, so the coordinates that ValutaNodo gets are not guaranteed to match the caller's bytes bit for bit. The tree evaluator is changing to take const Reale& and to fill the Punto with CopiaReale. The overload that writes into a result argument becomes a thin inline wrapper, and a nil root still gives 0. Valuta has to follow: it should take const Reale& x and pass it through untouched.

For y I want a real object in memory rather than a temporary made from the macro, so I would bind a static constexpr Reale to VAL_NON_DEFINITA. The EDO branch stays as it is. Its path through RisolviEDOFunzione probably needs a separate look. The header declaration must match. A test should evaluate an identity-like function at a value whose bytes the x87 might rewrite, and check that the result comes back bit-identical.